The period dialog (TfrmZeitraum) has its own private helpers for pulling the year and the month out of a TDateTime. Each decodes the date and returns one part. The project already has shared date utilities for this, so the dialog carries duplicate logic that could drift from the rest of the code. The dialog should rely on the common year and month helpers used elsewhere. Its behaviour must stay exactly the same: the "Jahr" and "Vorjahr" buttons, the defaults, and the initial year and month it shows.

At file scope the dialog defines yearOf and monthOf. Each calls DecodeDate into local y, m and d and returns one component. They are used in the btnJahr and btnVorjahr handlers, which call SetYear with the current year or the year before, unless PeriodText mentions "Heute" or "Gestern". They are also used in SetUp. There they set the default year when both from and to are not positive, and they fill the year and the edMon month field from the reference date, which is to if it is positive and otherwise from. The file keeps a similar local withYear that also uses DecodeDate. The weekOfYear call in SetUp appears to come from elsewhere.

Shared helpers, yearOfDate and monthOfDate, probably already exist in the common date code. I want to delete the two local functions and call those instead, so the extraction logic lives in one place. Renaming the local copies would keep the duplication, so I won't do that. Before switching, I need to confirm that the shared helpers return the same calendar year and month as DecodeDate, with months numbered 1 to 12. Otherwise the Vorjahr arithmetic and the month text passed to edMon->SetValue would change. I also need to confirm the header that declares them is already included, or include it, and check whether withYear has a shared equivalent too. That is optional and outside the minimal change.

The important cases are dates near a year boundary, such as 31 December and 1 January, and the default path where SetUp gets non-positive dates and falls back to Date(). A test should call SetUp with a known date and check the selected year and the month field. It should also check that the Vorjahr button sets the previous year relative to today, and that neither button changes anything when the period text contains "Heute" or "Gestern".